The gold button's glow is a separate widget placed in the button's parent. It does not follow the button when a plain widget in between moves, and it can show for buttons that are hidden or inside hidden panels. The glow should be painted by the nearest shadow host above the button. It should show only where the button itself shows, with nothing painted when no host exists.

Today GoldButton makes a Glow child in its parent and keeps it in a QPointer. It needs a destructor to delete it, and updateGlow has to guard against the pointer going null. Because the glow is a sibling widget, it only stays in step with moves of the button inside its own parent. A move of an intermediate plain widget leaves it behind. Visibility of ancestors is also tracked badly, so a hidden "Update All"-style button or a hidden panel's button can still leave gold behind.

I'll switch to a CastShadow that the button owns as a plain pointer. It is constructed with the corner radius and a Shadow of transparent colour, blur 10 and offset (0, 2), and updateGlow keeps setting only its colour. The QPointer, the destructor and the null check go, and Glow.h gives way to Shadows.h. TextField and the featured banner follow the same route. The tests should pin down several things: host() is the nearest ShadowRoom, and a nested host takes precedence over the outer one. area() follows moves of an in-between widget and is empty when the button is hidden. With no host, the area stays empty and nothing renders.